Every window record in the Linux dialog layer carries the fields of all kinds at once. A push button has list items, a combo edit field, an icon slot and a full set of dialog state such as focus, system menu, paint context and modal flags. So any code can read or write fields that mean nothing for that window, and nothing catches it. I want each record to hold only what every window shares, plus the state of its own kind. Code that asks for another kind's state should then fail plainly, so the one-record-per-window model stays honest as more controls arrive.

Today HWND__ is one flat struct. It holds kind, id, style, rect, text and the parent/children links, and it also holds list fields (items, selection), combo fields (editText, droppedDown), staticIcon, and a long block of dialog-only state. That block includes dialogTemplate, focus, the icons, systemMenu, systemMenuHandle and paintContext, which are built from `this`, plus the modal-loop flags. A default-constructed record gets kind Static. The registry here then sets kind afterwards and pokes whichever fields it likes. Nothing ties a field to the kinds it belongs to. The snapshot code reads `window.items` on a button, and `window.bigIcon` or `staticIcon` depending on kind, purely by convention.

I want the kind-specific state split into parts: ListPart, ComboPart (a ListPart plus the edit field and the dropped-down flag), IconPart and DialogPart. HWND__ then holds one of them in a std::variant. I could use optional members or inheritance from HWND__ instead. The variant keeps a single concrete record type, which is what HWND as a pointer to HWND__ needs. It also lets each accessor (List(), Combo(), Icon(), Dialog()) check the kind when it is called. DialogPart's handles need the owning record's address, so the part takes the dialog pointer in its constructor. That means the record has to be built knowing its kind. The constructor takes the WindowKind and picks the matching part, and that replaces the default-then-assign pattern. In this file, CreateControl and CreateDialogWindows both become `make_unique<HWND__>(kind)`, and the writes go through Icon() and Dialog().

List() must serve both list boxes and combo boxes, since ComboPart derives from ListPart. The snapshot code relies on that. It now guards with isList, falls back to empty items and selection -1 for other kinds, and picks the icon only for Dialog and IconStatic. Reading another kind's part is now a programming error and no longer a silent zero. Every caller outside this file that touched the flat fields needs the accessor form as well: snapshot capture, the painting tests, and probably the backends and the message handlers. I still need to search for each one.

HWND__::Child currently lives at the bottom of this file. It has to move next to the new struct definition, probably inline in the header, so that it stays available. While I'm touching the includes I'll replace strcasecmp and <strings.h> with the project's base::EqualsIgnoringAsciiCase in ClassIs. That drops a POSIX-only header and keeps class-name matching ASCII-only and independent of locale.

Tests should check a few things. Each template control gets the right part for its kind. An SS_ICON static with an iconResourceId ends up with a non-null Icon().icon. A dialog's Dialog().dialogTemplate points at its template. A captured view of a button reports no items and selection -1. The existing painting tests, rewritten to go through List() and Dialog(), should keep passing unchanged in what they assert.